Reading the wave traces for the results panel still silences the global message handler around the loop, so the shared handler is swapped and restored for nothing. Messages from the calculation and import should travel with their results, not through a global sink. The panel code should read traces without touching global message state.

Right now ReadTraces saves the current handler with SetMessageHandler, installs one that drops every text, reads each RecordingEvidence into a RecordingTrace, and restores the saved handler once the loop ends. The comment above it says a failed read leaves the trace without samples and that its message is not shown, because the calculation has already spoken. The swap exists only to keep that message from reaching the user. Since calculation and import now hand their messages back in a returned Outcome, and the sweep tools are dropping their own silencing, the swap here is probably just as redundant. I would rather drop it than keep a scoped guard. A guard would still mutate global state from a UI helper, and any other code reporting through the handler during the loop would be muted too.

With the swap gone, the include of core/message.h goes as well. I still need to confirm that the wave reader ReadTraces calls no longer reports through the global handler. If it does, removing the swap would surface a second copy of a message the user has already seen. A test should feed ReadTraces one missing or unreadable wave file and check two things: the trace is returned by name with no samples, and a MessageCapture records no text.